When the ArcGrid source checks the file body on several workers while handing rows to a consumer, each worker builds a fresh read buffer for every piece. It also grows its value vector piece by piece, and it opens yet another buffer when the rows it hands on run past the piece. On big files with many pieces that means repeated allocations in the hot path. Each worker should set up its read space once and reuse it for every piece it reads.

Today CheckPieces keeps one vector of values per worker, indexed by the worker number, and lets ScanInto fill it. Each scan builds its own TFileRangeBuf through the body's range for that piece, so a window is allocated per piece. When HandRows finds that the rows it needs go on past the piece's count, it builds another TFileRangeBuf from the piece's end with no limit. It then resizes the values vector and reads the rest cell by cell through a tokenizer. None of this space is kept from one piece to the next.

I want the worker lambda to own what it reads through. That is a small TWorkerReads holding a TFileRangeBuf window, taken once from body.Window(), and the values vector. The vector is reserved once to body.MostValues() when there is a row use. MostValues bounds a piece's values by its bytes, since a value and its trailing white space take at least two bytes. With that reserve, ScanInto should not need to grow the vector for an ordinary piece. The window is passed into Scan and ScanInto, which reset its range per piece.

HandRows then takes the body, the piece index and the worker's reads instead of the piece's end offset and a bare vector. It can delegate reading past the piece to body.ReadOn through the same window, rather than making its own buffer. It still returns false when the piece's End is not TCell::AtEnd and more is needed. A test should check that rows spanning piece boundaries, and rows near the end of the body, are handed with the same values as before. It should also check that a truncated tail still makes handedAll false.